Test helpers for the "articoli" fixture start a run in their own way, by clicking the open button, and carry a private copy of the list-lines helper. Runs and list reading should go through the shared test support, so every test starts a run and reads rows identically.

Today ElaboraArticoli fills in the AS400 user, password and SQL fields on the Guida, then clicks g.cmdAPRI's pulsante() directly. After that it waits with QTest::qWaitFor until the model's rowCount matches lstDATI.ListCount(). The namespace also defines its own Righe, which gathers every List(i) of a ListBox into a QStringList. Other tests probably need the same two things. Keeping private copies means the helpers can drift away from the shared support in support/corsa_prova.h. So I start the run with Elabora(g) and drop the local Righe. The header includes corsa_prova.h and re-exports the global Righe with using ::Righe, so callers that write zeltest::Righe still compile.

I keep the qWaitFor wait after Elabora, because the list shows its last rows a moment after the run ends. Whether Elabora already waits for the run to finish still needs a look. A test should pin down that ElaboraArticoli returns true and that Righe(g.lstDATI) gives the four articoli rows in codice order.